The test that checks the fleet client's memory does not grow with the number of nodes answered is skipped in AddressSanitizer and ThreadSanitizer builds. Sanitizer runs therefore never catch a client that holds on to what it prints. The check should run in every build.

MemoryDoesNotGrowWithTheNodesAnswered starts with a preprocessor guard on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that calls GTEST_SKIP. Its comment gives the reason: ASan's quarantine keeps freed memory and the runtime shadows it, so resident memory says nothing about the client's own use. The test then drives many refused answers from a closed port with --json and expects memory to stay flat, where a leaking run would grow by megabytes. Because of the skip, the sanitizer jobs, which are the builds most likely to be looking for leaks, never run this check.

I am dropping the guard so the body runs unconditionally. That only makes sense if the measurement no longer reads raw resident memory. The helper the test uses to sample memory probably has to change to tolerate quarantine and shadow overhead, or to measure something the sanitizer does not inflate. That needs a look alongside this change. The test should still pin the same thing: after many closed-port answers with --json, growth stays well under the megabytes a run would reach by keeping its output, in sanitizer and plain builds alike.